When a handler runs out of memory partway through an action, the window is meant to come back as the handler found it. The result grids cannot do that today: once an action has changed cells, added rows, emptied a grid in a fill, or swapped the block of computed rows, there is no way to return the grid to its earlier contents. The user is then left with a half-changed grid after the out-of-memory message. Each grid needs to be able to restore, in one step, its contents and current row from the start of the action, and the view should be told only once.

At present TGridModel stores its rows in cells_ plus an optional block of computed rows held in a unique_ptr. SetCell, SetRowCount and InsertComputedRows all change it in place, and none of them keeps anything behind. The action guard can snapshot the browsing controls, but it has nothing for the grid contents. What I need is a way to start keeping and then either put the old contents back or throw them away. I plan KeepForUndo, Undo and DropUndo on the model, and matching calls on TStringGrid that also remember row_, so Undo can restore the current row, clamped to RowCount() - 1.

I want the copy to be lazy. It should be taken only on the first change after KeepForUndo, so an action that changes nothing costs nothing and sends no reset. When the change empties the grid, which happens with SetRowCount(0) at the start of every fill, there is nothing to keep in place. In that case cells_ and computed_ can be moved aside instead of copied, and memory use does not double for the large result grids. To share the computed block between the live model and the kept copy, computed_ has to become a shared_ptr. In InsertComputedRows I convert the unique_ptr before anything changes, because making the share can itself fail for lack of memory. Undo restores everything under a single beginResetModel/endResetModel pair, or under none if the model is held. Calling Undo or DropUndo ends the keeping, so a second Undo does nothing.

The test should build a grid that has stored rows, a computed block and a trailing row, then set the current row. It should cover several cases: no change at all, appending a row, a fill that replaces the computed block, two fills in a row, and inserting a new computed block. After each Undo the cells and current row must match the start, and exactly one modelReset must fire, or none when nothing changed. A repeated Undo must not restore anything, and DropUndo must leave the changes in place.